The document journal opens with column widths that are too generous. With the default sizes the six columns (№, document kind, date, time, name, posting status) are wider than the window normally is, so the status column sits off to the right and the user has to scroll or resize to see whether a document is posted. The journal should show all its columns at the window's usual size, with the name column still the widest. Separately, this source should follow the project's narrower line-length style so it reads consistently with the neighbouring runtime files.

Right now the journal window's constructor sizes the header sections from a fixed array, 50, 130, 90, 80, 220 and 110 pixels for Number, Kind, Date, Time, Name and Posted, and then stretches the last section. That is 680 pixels before any frame or vertical header, so in a window of ordinary size the Posted column, the one that tells the user whether a document is posted, tends to be cut off or pushed behind a horizontal scroll bar. Stretching the last section only helps when there is spare room; it does nothing when the fixed sections already overflow.

The fix I want is simply smaller starting widths: 40, 110, 80, 70, 170 and 100, which sum to 570. Number only ever holds a short integer, date and time are fixed-width strings in dd.MM.yyyy and hh:mm:ss form, so those can give up a few pixels safely. Name keeps the biggest share because it is free text, and Posted stays wide enough for "Не проведен". I am keeping the approach of a plain array and resizeSection over switching to ResizeToContents: the model is built to hold on the order of a hundred thousand rows, as the comment in loadList says, and content-based sizing would have the view measure rows. Fixed widths plus a stretching last column stay cheap and still let the user drag columns wider.

The array has to keep exactly six entries, because the loop runs to JournalModel::ColumnCount and indexes it directly; a shorter array would read past its end. The column order must also stay matched to the enum, so I change values only, not positions.

The rest of this file is reformatting to a narrower line limit, around 100 columns. One-line function bodies such as dateKeyOf, rowCount, columnCount and listsKind get expanded, case labels in data() and buttonClicked get their statements on their own lines, and long calls like the forEachRow lambda in loadList, the QStringList in rowClicked, the confirmation text in deleteDocument and the summary string in repostPeriod are wrapped. None of that may change behaviour: the SortRole for Date still combines dateKey times 1000000 with the time digits, Posted still sorts as 1 or 0, the "1" and " 1" check for posted rows stays, and the period filter still drops rows with a key below from or above to. I need to read each wrapped expression carefully so operator grouping is untouched, especially the long continue conditions in loadList where a misplaced line could attach continue to the wrong statement.

The same style pass applies to the document form, the reposter and the document window tests, so those will be reformatted together. The document form is getting a related layout tweak of its own, moving the date frame down beside the OK and Close buttons so the table-part toolbar has the top row to itself; that is the same concern, room across the top of a narrow window, and I will keep the two consistent rather than tackle them separately.

For tests, I do not want to assert exact pixel widths, since styles and fonts move them. What matters is that the journal still lists the right rows for the period, sorts Number, Date and Posted correctly, reports the selected item with the "1"/"0" posted flag, and that the header still shows six columns with the Posted column inside the default window width. The existing document window tests should pass unchanged after reformatting, which is the real check that the style pass altered nothing.